When `flash` is given a firmware file older than the controller's and `--yes` is not passed, the tool exits with the generic "refused" status and a vague hint. It should instead exit with a usage error that names the declined question and says to confirm it with `--yes`. That way, scripts and users can tell a missing confirmation apart from a real refusal.

Today `flash` checks `programmed`. When that is false it fails with EExit::Refused, using either the error taken from the UI or a fixed text that guesses "an older version needs --yes". The CLI UI's `question` already answers No when `--yes` is absent and prints the question to stderr, but it keeps no record of that. So `flash` cannot know whether the refusal came from a declined confirmation or from something else. I'll have `question` remember the translated text whenever it declines, and I'll add a take-style accessor that mirrors `takeError`. This reports the real question instead of guessing that it was about the version.

In `flash`, a declined question on an unprogrammed run maps to EExit::Usage with the text plus "(confirm with --yes)". Other failures stay Refused with the shown error or a plain message. The existing "programmed but migration write failed" path is untouched. A simulator test should flash an older version without `--yes`, expect the usage status, and expect "--yes" in stderr.